The sources are formatted for a narrow line width, so short calls, one-line bodies and member comments get wrapped or misaligned, which makes diffs and reading noisier. The whole codebase should be reformatted consistently to a wider line limit, with no behaviour change.

In the Options struct, the trailing comments sit at uneven columns. The retraces comment is out of step with the comments on the lines above it. The string members and the developer ints each use their own alignment. Other files wrap short loops, one-statement bodies and long parameter lists that would fit on one line at a wider limit. I want to apply one wider column limit across the project and let the formatter realign consecutive trailing comments. Hand-editing single spots would drift out of line again.

The formation comment probably cannot join the aligned block without running past the new limit, so it keeps a short gap. I accept that rather than shortening the text. Only whitespace and line breaks change: no values, defaults or messages. So the check is simply that everything builds and existing tests, including option-parsing error messages, behave exactly as before.